The window test classes each build the main window under test the same way: a temporary directory, a recorder for message boxes, the form itself, often a spy on picture loads, then show, activate and wait, and tear all of it down in reverse order in cleanup. The accessibility, main window, preview and preview-reads tests each carry their own copy, plus their own helpers for clicking a row, appending through the dialog and grabbing the preview box. The copies already differ slightly. The setup and these helpers should live in one shared place, so that fixes and new window tests do not mean editing every copy.

Today each window test class owns its own unique_ptr members for BoxRecorder and TMainForm, all but MainWindowTest one for QTemporaryDir, and PreviewTest and PreviewReadsTest also own a QSignalSpy on TImage::pictureLoaded. init() creates them, shows the form, and either waits for activation (accessibility, main window) or only for exposure (the two preview tests). cleanup() resets them in reverse order. The helpers repeat too: MainWindowTest and PreviewTest wrap test::clickRow around form->ListView1, and the two preview tests each have an append that calls appendThroughDialog. PreviewTest has boxPixels(), and PreviewReadsTest repeats the same repaint-and-grab inside shown().

I will move this into one base that all four classes inherit privately next to QObject. That keeps the members and helpers reachable under the same names, dir, form, recorder and loads, without making them part of the test class's public surface. A free helper function would have been the other choice, but it leaves every class declaring and resetting its own members. The base instead carries makeWindow() to build the objects, showWindow(bool) whose flag chooses between waiting for an active window and waiting only for exposure, and closeWindow() for teardown. showWindow returns a bool so init() can still wrap it in QVERIFY.

Order matters. MainWindowTest must call form->setFileMover(&mover) after the form exists and before it is shown, so window creation has to be a separate step from showing. The accessibility and preview tests write files into dir before showing, so dir must exist once makeWindow() returns. MainWindowTest had no temporary directory, so gaining one costs only an unused folder. closeWindow() must destroy the spy before the form and the form before the directory, as the removed cleanups did.

Call sites get simpler: clickRow(0) replaces clickRow(form->ListView1, 0), and shown() becomes boxPixels().pixelColor(4, 4). The accessibility test keeps its own values spy, and it still calls appendThroughDialog(*form, …) directly. No new test is needed. The existing suites should pass unchanged, and that shows the shared setup matches the old ones, including the active-versus-exposed distinction.